Driver tests need to inject pool allocation failures, but the public machine interface has no way to do so. Failures injected today could also hit the kernel's own setup instead of the driver under test. Several lifecycle problems make the harness fragile. A process that exits without shutting the machine down can tear the driver module's statics down under a live machine. A card's thread can still report a line change while shutdown frees that card. After a shutdown, the next enumeration or open does not boot a fresh machine. The start resource list can also exceed its declared capacity.

Today `BootMachine` builds each bus PDO through `MakeUnicodeString` with the 'vDpP' tag and then calls `IoCreateDevice` itself. So if a test fails pool allocations or trips the device-creation fault knob, the kernel's own enumeration can break before the driver is ever exercised. I want the kernel's devices made by the internal `CreateDevice` helper, which takes a plain string and skips the fault knob. With the kernel's own PDOs no longer built through the driver-facing path, I can expose `kernel::FailPoolAllocations` as `ntos::FailPoolAllocations` beside `PoolAllocations`, so tests can target a tag and a count.

`ReleaseCards` currently swaps `g_cards` out under the lock, clears each device's interrupt sink, and then deletes the line and the card. The trouble is that a card's own thread may still be reporting a line change while the machine goes down, and deleting the `InterruptLine` under it is a use-after-free. I could try to join or quiesce every card thread first, but the ordering against `StopKernelThreads` and the device threads is not something I want to depend on. Instead I move the cards into a retired list and never delete them. That list is itself allocated with `new` and held by reference, so it is never destroyed at exit. The cost is a small, bounded leak per boot. I also keep the sink clearing inside the lock now, rather than after swapping the cards out.

Process exit is the other ordering hazard. If a test never calls `ShutdownMachine`, static destructors run while kernel threads may still call into the driver module. Since `atexit` handlers run in reverse order of registration, registering one at the end of every `BootMachine` places it after the module's own load-time registrations. The machine therefore goes down before the module's statics do. That handler first disables the boot hook, so nothing that opens a device during teardown boots a new machine, and then calls `ShutdownMachine`. One registration accumulates per boot, so repeated handlers may run `ShutdownMachine` when nothing is running. I still need to confirm it tolerates that.

The boot hook currently runs only once per process. Now that tests boot, shut down and boot again, `EnsureBooted` should fire once per shutdown. `ShutdownMachine` therefore re-arms the hook at its end, and the disable path exists solely for exit.

In `ResourceList` the buffer is sized as the header plus one `CM_PARTIAL_RESOURCE_DESCRIPTOR` per entry. A driver that copies or inspects a full `CM_RESOURCE_LIST` would read past that. I allocate `sizeof(CM_RESOURCE_LIST)` and cap the descriptor count at `CM_MAX_PARTIAL_DESCRIPTORS`, which keeps the writes inside the structure. A card with more resources than that limit silently loses the extras. I accept this, although it probably deserves a note where resources are declared.

Tests should check several things. Failing allocations for a driver tag still lets `BootMachine` create its PDOs, and only the driver's allocation fails. An enumeration after `ShutdownMachine` boots again. Exiting without an explicit shutdown does not crash. A shutdown that races a card's line change does not touch freed memory. A hardware description with many resources yields a well-formed list that stays within capacity. Some existing tests that step DPCs may also need to wait on the threads, since `DrainDpcs` only runs the DPCs the calling thread queued.